The helper-thread utilities that split one large step across a few threads are private to the OCI code. The model's JSON reader has its own ad-hoc thread pool for decoding large byte-map lists, with a separate thread limit and its own fallback handling. One shared facility is wanted so that packing, unpacking, record writing and large-document reading all bound and start threads the same way.

Right now the OCI sources include a local "helper_threads.hpp" that declares threads_for, start_helpers, for_each_run and beside in velmora::oci. The model reader cannot reach that header. So read_plain_byte_map keeps its own kMostThreads, an atomic next counter and a vector of jthreads sized from hardware_concurrency. I want the header to live under velmora/platform with namespace velmora::platform, and every caller to use it. In this record-JSON writer that means including the platform header and qualifying threads_for and start_helpers with platform::. The logic around slots, the mutex and the helpers stays as it is, and a single piece is still written without starting a thread.

The header's comment widens to cover reading as well as packing. pack and unpack need the same include and qualification. Moving the file is better than copying it, because a copy would let the two limits drift apart. A test should pin down that output is unchanged for one piece and for many pieces, and that the byte-map reader still falls back to the full reader when a list is refused.